Loading and saving a station file should keep every number exactly and cope with out-of-range values in one place. Today the solar flux at the working frequency is narrowed to a double on load, so a load-and-save loses mantissa bits. Out-of-range moon slider, resolution, band index, too-small moon distance or zero ground temperature should be reset to their defaults on the record itself, before anything reads it.

The file's reals are extended precision, and the values are long double. Yet TakeOverStationRecord casts r.SolarFluxAtFreq to double before storing it in L.SolarFluxAtFreq, so the value written back differs in its low bits. I drop the cast so the value is assigned as is. A test should give the flux and flux-at-frequency values that a double cannot hold, such as 100 + 1/3. It should load the file combined, check c.link.SolarFlux, save again, and compare the saved bytes with the original at both flux offsets.

Out-of-range fields are handled only piecemeal now: the take-over fixes Resolution while applying it. I add SettleStationRecord to repair the record directly. It resets the rounded moon slider outside 0..99 to 0 and a rounded Resolution outside 1..3 to kResolutionIfOutOfRange. BandIndex below -1 or at or above kBandRows becomes -1, which is why I need link/bands.h. A MoonDistance under 10 gets kDistanceIfTooSmallKm. Both ground temperatures that are exactly 0 get kGroundTempIfZeroK. Settling the record once means later checks and the take-over see the same values. Where it gets called still needs checking, probably right after the bytes are read. The hand-built bytes test should start from in-domain values and then place a zero resolution, a zero ground temperature and a distance below 10 km.